When a rail that is a route waypoint is dragged so short that it disappears on release, the rail and its waypoint are removed. The route panel, however, can keep its old caption, such as "2 точки", until something else refreshes it. The panel should show the shortened route as soon as the mouse button is released, so the user sees the real state of the route.

A drag in the plan view can leave an object shorter than the minimum length (10 m). On release, the purge of invalid objects (probably `PurgeInvalid`) deletes that rail and takes it out of any route that lists it. The map data ends up correct. The route panel's caption, though, seems to be recomputed only on paths like changing the slot or undo/redo, where `ShowEditorState` calls `RefreshRouteState`. A drag that ends in a purge probably does not go through any of those paths. I'll make the release step that completes the drag also refresh the route state, at the same point where the drag is recorded as an edit. Refreshing on every mouse move or repaint would also fix it, but that is wasteful, and only the purge on release can change the route.

The test builds two joined rails, a then b, and makes them slot 0,0's route. It switches slots away and back so the caption is freshly computed, and checks "2 точки". It then grabs the end at 5200,5000, which belongs only to b, so the grab is unambiguous. It holds the right button, drags the end with the left button to 5105, and releases the left button. It checks that one object remains, that the waypoints are just {a}, and that the caption reads "1 точка (маршрут не задан)". All of these checks come before the right button is released, so the refresh has to happen on the left release itself.